When two monthly invoices (statements) for the same customer and overlapping periods both get recorded, nothing says so. This can happen when two computers issue them at the same moment, or when one statement waits to be sent to the ledger while another is issued. The check before issuing cannot catch either case. The customer is then billed twice for the same deliveries. Both records must stay, because both documents went out. Verify should report the overlap and say which statement to void. The user issuing the second statement should be told the same thing right after it is recorded.

Today `planStatement` collects the voided entry ids itself, maps each issue to its first issue with `firstIssuesOf`, and calls `standingDocuments` with one folded, spaceless customer key. That gives the customer's standing documents, meaning the latest unvoided issue of each. The overlap check before issuing works from those documents. It can only see what is already in the ledger when it runs. A statement recorded by another computer in the same moment, or one held in the outbox, gets past it. The ledger's `check` reports number clashes but has no idea of statements that bill the same period twice.

I want a function over all entries that finds standing statements whose periods overlap for the same customer. Rather than write a second walk of issues and voids, I'll reuse `standingDocuments`. I'll change its customer key to `std::optional<QString>`, so that with no key it returns every customer's documents. The per-customer call in `planStatement` keeps working, because a plain QString converts to the optional. I'll also pull the voided-set loop out into `voidedEntries` so both callers share it.

`statementOverlaps` keeps only documents whose latest issue is an invoice and whose note parses with `statementOfNote`. Each of those becomes a statement with its facts and folded customer. Then, for each later statement in ledger order, it looks back at the earlier ones. Two periods overlap unless one's from is after the other's to, or its to is before the other's from, so a shared boundary day counts as an overlap. Each later statement is named at most once, for the first earlier one it hits. This avoids a flood of reports when three statements overlap. It reports a `ChainProblem` of a new `StatementOverlap` kind, with the later entry, its number in `detail`, and the earlier entry in `otherEntryId`. Reporting the later one as the problem matches how `NumberClash` already works. Voided statements drop out through `standingDocuments`, so voiding one clears the problem. Reissues of one document count once, since they fold to their first issue.

Other places need to change too. `ChainProblem` needs the new kind, and `describeProblem` needs a message naming both entries and telling the user to void the mistaken one in Issued Invoices. `LedgerStore::check` should append `statementOverlaps(all)`. The header of this file has to include LedgerChain.h for `ChainProblem`. On the issuing side, after a statement is recorded, `IssueLedger::issue` should read the entries again and tell the user if the new entry is on either side of an overlap. A failed read there should stay silent, since the issue itself succeeded.

The loop is quadratic in the number of statements. That should be fine, because statements are monthly and few.

The test should reproduce the race. It issues statement S-3 while a callback records S-4, for the same period, through a second store handle. The issue should still come out as Recorded, and its message should mention "No. S-3". Verify should then report exactly one overlap, with detail "S-3" and the other entry being S-4's id. A batch issue of a further statement for the same period should be refused before it writes its PDF, as a single issue would be.